The property tests for the editor copy the same model-file parameter struct, its gtest printer and the lambda that names each instance from the file's label. The undo and texture-map property tests both carry this code. The parameter should be defined once and shared, so the tests cannot drift apart and a new property suite needs no copy.

Right now the texture-map property test defines its own `ModelFile` with a `Label` and a `Path`. It also defines a `PrintTo` that prints the label, and passes `INSTANTIATE_TEST_SUITE_P` a lambda that turns `info.param.Label` into the test name. The undo property test has the same three pieces word for word. I am moving them into a shared header in `tarkel::testing`. It holds the struct, the printer and a named name-generator function. Each test then keeps only `using testing::ModelFile;` and passes `testing::ModelFileName`. The `PrintTo` has to move into that same namespace as the struct so gtest's lookup still finds it. I keep `kFiles` in each file because each suite may list different models.

Tidying the edit-line helpers to use `RunSucceeding` at the same time fits the same cleanup. The test names must not change: `Models/TextureMapPropertyTest.X/Sample` stays as it is, so filters and reports keep working. A build with the suites instantiated checks this, and no new test is needed.